The UTF-8 byte-order mark bytes and the count of three are written out by hand in several places: the CSV sampler, the line reader's mark dropping, and the decoder. One shared definition should replace these copies, so every place detects and strips the mark the same way without changing behaviour.

In Sampler::scan, before the first record is read, the code compares held_ against the literal "\xEF\xBB\xBF" and then erases 3 bytes and adds 3 to offset_. drop_byte_order_mark and Decoder follow the same pattern, each with its own literal and its own 3. Nothing is broken. The risk is that one copy drifts from the others. I am adding kUtf8Mark and starts_with_utf8_mark to nlhost/utf8.h, next to append_utf8, and routing all these call sites through them. A local constant in each file would still leave the copies apart.

The sampler's check for a short buffer stays as it is. When fewer than 3 bytes are held and more input is coming, scan returns true and waits. With the new helper, a shorter buffer at end of input compares unequal and falls through, but I should check that this matches the old compare(0, 3, …) result in every case. A test should pin both cases: a mark split across two chunks is still stripped, and offset_ still advances by exactly the mark's length.